When the host loads the library by a relative path and then changes its working directory before start-up, the library can no longer find the INI file that sits beside it. It should find that INI wherever the host's current directory is at start-up.

Right now the on_load constructor asks dladdr for the library's own name and passes dli_fname directly to iniPathFromLibraryPath. When the library was opened with a relative name such as "rel/libPlavikMS.so.1", the INI path it stores is relative too. It is only resolved later, against whatever the working directory is at that point. A host that chdirs to "/" between dlopen and start-up therefore loses its configuration and probably falls back to kFallbackIni.

I'll make the name absolute at load time by prefixing getcwd, because the cwd is most likely still correct then. I'll cache the result in a function-local static so a later call cannot recompute it against a changed cwd. If getcwd fails, the name stays relative. The too-long check now measures the resolved string, so the trace still fires for over-long paths. The test loads a copy by a relative name from root_, switches to "/", calls start(), and expects configDir() to equal cnfDir_.